An upload from the command-line tool does more work than it needs to. It first connects and reads the server listings on its own, and then the upload does its part again, so the local files get read twice. A real upload should read the local files only once. Running in plan-only mode should go on reporting what it does today.

At present main calls publisher.connectServer(), prints any connect reason along with the "connect and listings" time, and then, unless planOnly is set, calls publisher.upload(all) as a second step. The comment I am adding says that upload connects by itself and reads the local files once. That makes the separate connectServer call redundant for a real upload, and it probably causes the duplicate read. I will call upload(all) directly when not planOnly and keep connectServer for the plan path. The isConnected() check and its login-refused message then cover both paths.

Since upload's Result now arrives in connected, I bind result to it by reference and keep the later reporting the same. The "connect:" reason line is only for planOnly, because upload's reason shows up with its own output. The separate timing line no longer makes sense and goes away. Tests should check that a failed login still returns 1 on both paths, and that plan output does not change.